On the card table, the "Baralho" menu entry (index 2) does nothing when clicked: no card-back chooser opens. The same is true for "Opções", "Sobre" and clicking the turned-up manilha card. The deck menu item should open the card-back chooser so players can change the back shown on face-down cards. The table test should confirm this happens.

Today lblMenu_Click handles only indexes 0, 3 and 5. Its default branch swallows 1, 2 and 4 with a comment saying those dialogs are still to come. The table test for menu clicks therefore only checks that clicking index 2 leaves OptionsChanged false and resets the label's ForeColor to ButtonText. It never checks that anything opens. With the chooser wired in, the test needs to prove the chooser actually appears.

The dialog is modal, so the click call blocks. I'll schedule a zero-delay QTimer::singleShot before the click. It records whether frmBaralho::Loaded() is true and closes the dialog, which lets the click return. Then I assert chooserShown along with the existing expectations. OptionsChanged should end up false, though the test sets it true before the click, because the dialog is dismissed without a choice, which is probably how the chooser reports a cancel. The test file needs the frmBaralho header for this.